Running `stillflow --help` gives no usage text today. Users have to read the README to learn the controls and the window system's command-line options. The program should print them and exit with code 0. It must not open a window, read the picture or write any file, so help works even in a folder with no picture.

The options header declares `GuiOptions` and `parseGuiOptions`, which consume `-platform offscreen`, `-size`, `-frames`, `-script`, `-grab` and `-frame-time`. Nothing describes them to a user. I want their descriptions to sit next to the parser, as a constexpr table of term and meaning pairs in the same order as the options. That keeps them next to the code they describe when an option changes. A help module can then print this table alongside a controls table of the same `HelpLine` shape, rather than carrying its own copy of the option text.

Help has to be handled before anything that can fail. Probably `main` should call `helpRequested` first and return 0 right after `printHelp`, ahead of loading the picture or starting a window. The test should run with `--help` in a folder that has no picture. It should check for exit code 0 and empty stderr. It should check that stdout mentions "Ctrl+Shift+Z", "undo the last guide edit", "-platform offscreen" and "-frame-time S". It should also check that no frame was grabbed and no vorna2.flw was written.